When the game quits on a signal, it prints "waiting for the save to be written" after a second whether or not a save is actually being written. A quit that is slow for some other reason shows a misleading message. Separately, waiting for every writer to finish is unreliable: a writer being destroyed stops counting as alive before its last write ends, so the wait can return too early. The notice should appear only while a write is really under way, and the wait for all writers should cover a writer's final write.

Today `flushAll()` takes the writers' list mutex and calls `flush()` on each live writer in turn, keeping the list locked while it waits. The destructor first removes itself from the list and only then sets `m_ending` and joins its thread. So a writer that is being destroyed leaves the list while its last write may still be running, and `flushAll()` can return before that write lands. Because the list stays locked for the whole wait, nothing else can look at the writers meanwhile. That rules out asking "is anything busy?" from the quit watcher, which is what I need so it speaks only when a save is really pending.

I'll move the erase in the destructor to after the join and notify. A dying writer then counts as busy until its last write is done. `flushAll()` becomes a wait on a shared condition variable `idle` in `Writers`. Its predicate checks every live writer's `busy()` under that writer's mutex, and `wait` releases the list mutex between checks. A new `anyBusy()` does the same check once. I'm not keeping the per-writer `flush()` loop: holding the list for the duration is exactly the problem, and waiting on each writer's own condition variable with the list unlocked would let the list change under the iteration.

The lock order is list mutex first, then writer mutex. So in `run()` the thread can't notify the shared condition while it holds `m_mutex`. When it finds itself not busy, it notifies `m_idle`, unlocks, calls `noteIdle()`, and relocks. `noteIdle()` briefly takes the list mutex before `notify_all`. That way the wakeup can't land between `flushAll()` evaluating its predicate and going to sleep. If more work is pending after a write, it just continues without notifying. `busy()` replaces the inline `!m_pending && !m_writing` in `flush()` so all four places agree.

The quit watcher changes with this. After `kSaveNoticeDelay` it looks every `kSaveWatchStep` and prints only once `anyBusy()` is true. It still returns as soon as a stop is requested. The session-end test should pin down both directions. On a slow disk the notice still appears. On a disk that takes no time, the game says nothing and still ends by its signal. On a held disk, a second Ctrl+C still ends it at once.